TComponent publishes no streamable properties today, so a component's Tag is lost when it is written to a stream and read back. Tag should round-trip through streaming, Name should keep travelling in the component header rather than as an ordinary property, and design-surface position needs a home.

Right now TComponent::StaticClassInfo builds its TClassInfo by hand with an empty property list, so the writer and reader have nothing to stream for a component beyond what the header carries. I want TComponent to register properties through the TClassDef builder, the same way other classes probably do. Name goes in as a property with Stored(false), so it stays visible to property lookups but is not written twice, since the header already carries it. Tag is held as intptr_t, but the property needs a fixed-size type, so I expose it through lambdas that cast to and from int32_t, with Default(0) so the usual zero tag is not written out.

Design position is the other piece. The header gains FDesignInfo with accessors, and its comment says it streams as "Left" and "Top". So TComponent needs its own DefineProperties override, which for now stays empty, with a comment saying what it is for. A test should write a component with a nonzero Tag, read it back, and check the Tag. It should also confirm that a zero Tag and the Name are not emitted as property entries.